The TIFF test fixtures can only produce well-formed, uncompressed RGB or RGBA files. That leaves no way to test how the decoder deals with grey images or with compressed strips that are short or damaged. Tests need fixtures that carry exactly chosen raw strip bytes in a chosen compression, so that TIFF read errors and warnings can be checked to each produce a single log line.

Right now writeTiff in the test support header accepts only 3 or 4 channels. It always writes uncompressed data, one scanline at a time through libtiff, so every strip it produces is valid. To test a failed decode I need a PackBits strip that runs out early. I also want a grey image that does decode, to confirm the error path is specific to bad data. A scanline writer can't produce either of those, because libtiff encodes the data itself. I'll add a second writer that takes a compression value and a list of strips and stores them as raw strips, exactly as given. It will also accept 1 channel, written as minisblack. I'll move the shared field setup into a helper so the two writers can't drift apart, and the header needs cstdint for uint16_t.

After the damaged data is exercised, a test should confirm that intact PackBits strips round-trip to the expected grey values. The short strip should give one failure line that mentions TIFF. A strip offset pointing past the end of the file should fail the same way.